The rig directory holds two kinds of code. Some of it is the links that talk to radios: CI-V, Kenwood, flrig, rigctld, WSJT-X, the serial link and the simulated rig. The rest is the automatic-tuning logic built on those links: RigTuning, following settings, the transmit guard and hold, the fallback link choice, band changeover, the silent-rig alarm and announcement watching. Mixing the two makes it hard to see which code talks to a radio and which decides what the stepper does. The tuning logic should live in its own module and namespace, separate from the rig links. The station's behaviour should not change.

The station code reaches into the rig namespace for two kinds of things. The first is the actual connections: rig::RigConnection, rig::RigReading, and the civRig_ and kenwoodRig_ members. The second is the logic around them: rig::RigTuning, rig::RigFallback, rig::SilentRigAlarm, rig::AnnouncementWatch, rig::FollowSettings with LoadFollowSettings and FollowModeName, rig::TransmitGuard, TransmitHoldText, rig::FallbackChoice, ReadFallback and rig::RigLinkChoice. RigTuning's own header comment describes it as the one owner of the rig link, coordinating polls, following, PTT, peak search and SWR tune. That is a layer above the links, so it gets its own tuning namespace and directory. The link classes stay in rig.

In this file the work is mechanical but has to be exact. The includes for FollowSettings and TransmitGuard move from rig/ to tuning/. Every qualified use of the moved types becomes tuning::. That covers ReadSilentAlarmS's default of SilentRigAlarm::DefaultLimitS, the follow-settings and fallback setup in wireRig, the makeFallbackLink signature with its Link alias, the connect calls in wireJournal, and the TransmitGuard load in serve. It also covers the hold and follow texts in status(). I keep rig::RigConnection as the return type of makeFallbackLink and rig::RigReading in the fallback's readingArrived lambda, because those types stay in rig. Only FallbackChoice and RigLinkChoice change here.

I rename outright instead of leaving a namespace alias or forwarding headers under rig/. An alias would keep the old spelling compiling and blur the line I am trying to draw, so call sites would keep drifting back to rig::. A clean rename lets the compiler find every missed use. The matching header changes the member types of rigLinks_, tuning_, bandChangeover_ and silentAlarm_, plus the tuning() accessor and the makeFallbackLink declaration, so declaration and definition stay in step. The pointer-to-member connects are the ones to watch. &rig::RigFallback::changed would fail to compile against a class that has moved, so the compiler will catch them, but every one has to be updated.

Other places also need changes. The moved sources need `namespace tuning` and include paths updated. Files like RigControlView probably move along with them. The build file's source lists need updating. Anything else that names rig::RigTuning, such as the table window and tests, needs a look. Any test files for the moved classes probably need to move with them.

Settings keys do not change. ReadSilentAlarmS still reads silentAlarmS from the [rig] group with the same 0 to 24*3600 bounds. The fallback is still read from the same settings file. The status text stays the same, including the ", within dead band" suffix. Only the C++ names move, not the user-facing names.

For tests, the existing suites for following, fallback, transmit guard and silent alarm should pass unchanged apart from namespace and include updates. That shows the move changes no behaviour. A station-level check is also worth keeping. It should confirm that status() still reports the same follow mode name and hold text. It should also confirm that the silent-rig alarm still changes the web state and the rig notes after the connects were renamed, since a binding there to the wrong signal of a matching signature would fail silently rather than at compile time.